The smart-list addition tests build their rows with hand-written SQL. They insert into section and user_info by position, for example "INSERT INTO section VALUES(%d,%d)". Other model tests do the same, so every test carries its own copy of the table layouts. When a schema changes, each of those strings has to be found and fixed. The tests should instead state their setup in terms of the model: a learner, or a question placed in a set.

Right now SmartListAdditionTest seeds its data in two ways. Some places call ExecuteSqlFormat on the handle with a positional INSERT into section. Others call Exec with a literal INSERT into user_info carrying a uid and a name. One test loops over three qids to put each into the set. The shared test fixture, ModelDatabase, is gaining helpers for this, and the other model tests are moving to them too, while the tool tests move to the modelrows functions behind them. I want this file to use the same vocabulary: AddToSet for one qid or a list of qids, and AddLearner taking a name and then a uid. Then the column order of section and user_info is no longer written out here.

One point needs care. The old section inserts sat inside ASSERT_TRUE, so a failed insert stopped the test. I'll call AddToSet without an assert, trusting the fixture helper to report its own failures. That is probably how Exec behaves, but I should check. The trigger test still creates its trigger with raw SQL. That is fine, because the trigger is the failure being simulated, not setup data. Order matters in the all-listed case: the list holds 104, 101, 102 in that order, so the helper must insert in the order given. The tests themselves already pin down the outcomes: Added with two added, and NothingNew with an empty message. They should pass unchanged.